The page is now shown from the cache as soon as a node is selected, and a refresh renders it again only when something it brings changes what the page shows. The feed form tests still explain their load counts in the old terms, where a stopped refresh renders its own page. Their comments should describe what actually produces each load, so that later readers are not misled.

In stopEndsTheRefreshOnce the comment says Stop ends the refresh "with the page of the marked feeds". In aNewSelectionStopsTheRunningRefresh it says the stopped refresh's page "has been shown once". The main form's new contract, going by its header comments, is different. A selection shows the marked feeds' page from their cache files at once. An outcome that changes what the page shows has it rendered again, keeping the reader's place, at most every 2 s while the refresh runs and once more at its end.

So in the new-selection test the held feed never answered, and the stopped refresh had nothing new to render. The single extra load counted by the check that Loads equals loads + 1 is the new node's cached page, shown immediately. The check stays as it is, along with the checks that the form is refreshing and Stop is enabled. Only the explanation is wrong, and I rewrite it to say the stopped refresh brought nothing to show.

For the stop test, I adjust the wording to "as it has changed": the end render happens because outcomes did change the page, not unconditionally. The test leaves one case open: a stopped refresh that had applied a page-changing outcome would probably add a second load. That case deserves its own test rather than a looser bound here. I also sort the includes so that cache/CacheFiles.h comes before platform/Files.h.